Melody sources can describe only instrumental music today. There is no way to put lyrics under a melody so that a voice sings them. We want song pieces for the movies, in Mandarin or English. An author should be able to name which voice of a piece carries the words and in which language. The author writes the words line by line and, for Mandarin, may add the pinyin that is to be read. Each word or character should land on its notes, and a syllable may hold over several notes. Any mismatch between words and notes should be reported clearly with the source line. Other tools need to know when each sung line starts and ends.

The melody parser handles `!piece`, `!loop` and `!voice` directives and note lines of the form `name: tokens`. Anything else is an unknown directive, and a note line whose name has no voice is an error. Nothing in a piece records lyrics, so a song cannot be built from its source. The movie side cannot ask where each sung line falls in time either. The build side will load melodies first, collect the pieces that have singing, and let a table read their line times. So the parser has to produce an optional `singing` on the piece, with a voice, a language and a list of sung lines. Each line carries its words with a start, a length in beats, a pitch and a note count.

I'll add a `!sing <voice> cmn|en` directive. It rejects a wrong word count or any other language, and it rejects a second `!sing` in one piece. Words come in on note lines named `words:` and `say:`. I intercept those names before the voice lookup, so they never produce the "no !voice" error. A `say:` line has to follow a `words:` line that has no pinyin yet, and it supplies the spoken pinyin for it. `words:` without a preceding `!sing` is an error.

I won't match words to notes while parsing, because a `words:` line could come before the voice is fully written. I keep the raw text of each words line in `rawWords_` and match everything in `FinishPiece`, before the existing voice and length checks. `rawWords_` is cleared there even when the piece has no singing. The stored `SungLine.text` is cleaned for display: underscores are dropped, and so are hyphens for English. The hold markers live only in the raw copy, so that copy is the one I split.

Splitting depends on the language. For `cmn`, each Han character is one word on one note, and every `_` adds a note to the character before it. Punctuation and other characters are skipped. For `en`, I split with the existing `Words` helper, and a token's spoken form keeps only letters, digits and apostrophes. Its note count is one plus its hyphens and underscores, so "sun-shine" takes two notes. A token with no spoken letters, such as a lone `_`, adds its underscores to the previous word.

The notes come from the sung voice, skipping events with an empty `midi`, which are probably rests. Each word takes the next `count` notes. Its start and pitch come from the first note. Its beats run from that start to the end of its last note, so rests inside a held syllable count toward its length. Pinyin is turned into tone numbers with `PinyinToToneNumbers` and replaces the character as the spoken text. A bad syllable is an error, and so is a pinyin count that differs from the character count. Running out of notes reports "more words than notes". Notes left over after all lines report how many have no words. A line's start and end span its first and last words. If the sung voice name has no voice, I report that against the piece line.

Tests should cover these cases: a Chinese line with `_` holds and its pinyin, an English line with hyphens, and a lone `_` token. They should also cover each error, namely a pinyin count mismatch, too many words, leftover notes, a misplaced `say:`, `words:` without `!sing`, and a doubled `!sing`. Beats and line start and end times should be checked across a held syllable that spans a rest.